The preview window's toolbar is cluttered. Every button shows its text next to its icon, so the bar runs wide, and the paging and zoom buttons carry terse labels like "Fit", "Width" and "Next" that say little. The paging and zoom buttons should show only their icons, with a clear name in a tool tip ("Zoom to page width", "Next page"). The commands that open dialogs (printer setup, print, save, load) should keep their names next to the icon. Separately, fit-to-page and page-width zoom do not always match the space the page really has once the window has settled, and they should.

Today the TPreviewForm constructor creates a QToolBar set to Qt::ToolButtonTextBesideIcon. A small `add` lambda adds each action with a standard style icon and a short text, sets an object name and connects the handler. Because of this, all eleven actions take up icon-plus-text space. The zoom and paging labels are cramped words, and when the button is icon-only those short words are also all the user would see in a tool tip.

My plan is to make the toolbar Qt::ToolButtonIconOnly by default and give the lambda a trailing `icon_only` parameter that defaults to true. For the four dialog-opening commands I pass false. In that case I look up the button with `widgetForAction`, `qobject_cast` it to QToolButton, and set Text-beside-icon on that one button. A per-button style is the narrowest change. Two toolbars, or hand-built QToolButtons, would also work, but they would break the single `add` path and the object-name scheme that other code probably depends on. The cast is guarded, so if no tool button is found nothing happens. I also set the tool tip explicitly from the text and make the texts descriptive. The object names stay the same, so anything that finds actions by name is not affected.

The zoom problem comes from `resizeEvent` on the dialog. It refreshes whenever zoom_ is not kFull, but the dialog's resize is not the same event as the scroll area's viewport resize. At the moment the dialog resizes, the layout may not have given the viewport its final size yet. Fit and width are computed from the room the page has, so they can be computed against a stale viewport. Moving the toolbar to icon-only also changes the toolbar height, which changes the viewport height without any change to the dialog size. That makes the mismatch worse.

So I drop the `resizeEvent` override and install an event filter on `scroll_->viewport()`. In `eventFilter` I refresh when the watched object is that viewport, the event is QEvent::Resize, and zoom_ is not kFull. Then I hand the event on to QDialog::eventFilter so normal handling continues. The header swaps the `resizeEvent` declaration for an `eventFilter` override, and the source needs the QEvent and QToolButton includes. One edge case: Refresh changes the label's pixmap. That could show or hide scrollbars and resize the viewport again. In width mode this could in principle feed back into itself, and the Refresh logic probably needs a check for that. The filter is installed after `scroll_` exists, so `scroll_->viewport()` is valid whenever the filter runs.

Keyboard use and accessibility stay the same because the actions themselves do not change. Only how the buttons look changes, and tool tips now carry the full names.

A test should check that FitAct, FullAct, WidthAct and the four paging actions have tool buttons using the icon-only style, and that SetupAct, PrintAct, SaveAct and LoadAct use text beside icon. It should check that each action's tool tip equals its new text. It should also check that after the dialog is shown and resized in fit or width mode, the PageView pixmap fits the final viewport size, and that in kFull mode a resize leaves the pixmap size unchanged.